When the editor starts with a second argument, it begins editing at the code of that argument's first byte. In a UTF-8 terminal this goes wrong as soon as the argument holds an accented letter or a box-drawing character. Typing "é" as the argument lands on 0xC3, the first byte of its UTF-8 encoding, when typing é in the editor gives code page 437 byte 130. The starting character should be the one the user means, the same code that typing it gives. Where no such code exists, or outside a UTF-8 locale, the old first-byte behaviour should stay.

Right now StartCodeFrom takes argument 2 and returns its first byte, or '0' when the argument is empty. That is correct for ASCII and for single-byte locales. In a UTF-8 locale every non-ASCII character is several bytes, so the starting cell is a lead byte such as 0xC3 or 0xE2 and not the glyph the user named. The editor already maps typed UTF-8 text onto code page 437 bytes. Argument 2 should go through that same reading, so that "é" gives 130, "░" gives 176 and a no-break space gives 255.

StartCodeFrom only sees bytes, and whether they are UTF-8 depends on the locale. I will pass a utf8Locale flag into it and let RunEditor take and forward that flag. I will not detect the locale inside the function, because an explicit flag keeps it pure and testable. The program entry point probably already knows the terminal's encoding and needs to supply the flag. RunEditor's signature is also gaining an UndoHistory in the same rework, so the test fixture must hold one and pass it along with `true` for the locale.

The fallback cases need care. When a character is well-formed but has no code page 437 byte, as with the euro sign, the result is the first byte. A character that decodes to a control-glyph code such as ☺ is not a typed control byte either, so it also falls back to the first byte. Broken UTF-8 like Latin-1 "\xE9t\xE9" and a truncated lone "\xC3" fall back as well. With a non-UTF-8 locale, any argument gives its first byte, including 0xFF. Only the first character counts, so "65" still gives '6' and "été" gives 130. A table-driven test should pin down all of these, with a label on each case.